The run-driver tests compare error messages against hard-coded texts such as "No such file or directory" and "Is a directory". Those are what one platform's C library happens to say. On a different system, or one with a different locale, the same failure produces different wording, so the tests fail even though the program behaves correctly. The tests should check that the system's own description of each failure is reported, whatever that text is.

Today the RunDriver tests for a missing data file, a data file that is a folder, and a missing output folder each expect a message made of a literal system error text, then "\r\nTolvanex:DoExport: " or "\r\nTolvanex:ExportPostFile: ", then the path. The program takes the first part from the operating system, so the tests only pass where the system uses exactly those English strings. The path part comes from the folder fixture's operator/, which the support code is now changing to use the platform's path separator. That makes the prefix the remaining non-portable piece.

I want to ask the system for the text at test time instead of hard-coding it. The support code is gaining helpers that cause the same failure in a scratch folder through the program's own io layer and return the system_error's message. I'll call MissingFileText, FolderAsFileText and MissingFolderText here. I prefer this to keeping a per-platform table of strings, which would drift with locale and library version. I also prefer it to loosening the check to a suffix match, which would stop proving that the system's reason actually reaches the user.

One thing to watch is that each helper must trigger the same kind of failure the production path hits. Opening a missing file for reading must match DoExport's open. Creating a file inside a missing folder must match ExportPostFile. If they differ, the texts might not match on some systems. The same replacement is going into the post writer, text writer and bad-input tests, so the expectations stay consistent. The assertions still pin down the whole message exactly, along with the status caption and run state.